Unattended runs of the SQL export report their failures badly. A failed export prints the generic "Erreur lors de la création des donnees" with its cause on a second "erreur :" line. A refused table prefix is reported twice. A setting edited by hand into something unreadable, such as a non-numeric last-export mark, a bad "après le" date, a zero or non-numeric split size, or a split export with no collection checked, ends in a vague error that never names the setting. Each failure should print one line that names the setting and its value. The run should exit with 1, write no file and leave the settings store as it was. A full export should still be able to repair a bad mark. A missing catalogue path should be reported the same way by both exports.

Today a scheduled run that fails prints the prompt text "Erreur lors de la création des donnees", then a newline, then the "erreur : …" line taken from the log. The interactive box shows only the bare generic sentence, so the person in front of it never learns the cause. When a setting itself is wrong, nothing names it. A Lastrun that is not a date, for example, surfaces only as whatever the export tripped over deep inside. The refused table prefix is worse, because it is reported once when the settings load and again when the export runs.

The cause is that settings are not validated as export inputs. Values are parsed where they are used, and the failure ends up as a generic export error. I want a small set of checks that run before anything is written. LastRun must parse as dd/mm/yyyy. The marks Lastid, Lastidrevue and Lastidpara must be integers. splitgroup must be a positive integer. A split export must have at least one collection checked. Each check throws an error of kind InvalidSetting whose text quotes the setting name and the raw value. That text becomes the whole message, with no generic prefix in front of it.

I could refuse a bad mark at load time instead, but that has two problems. It would bring back the double report I want to remove. It would also block the full export, which is the very run that sets the marks again. So the loader probably has to keep an unreadable mark's raw text on the side, in unreadableMarks, and only the incremental export checks it, and only for a group that is selected. A group left out reads no mark. Both mark and date refusals end with the hint that a full export fixes the value.

For ordinary failures, such as a missing export folder, the message becomes one line: "Erreur lors de la création des donnees : " followed by the cause. The box and the unattended output then say the same thing, while the log keeps its "erreur :" form. A run with no catalogue path should come out identically from donnees and dernieres_donnees as "Fichier «  » introuvable." I still need to check where each export currently produces that text.

There are several edge cases to cover. "2O" with a letter O must be refused, not read as 20. 99999999999 overflows a 32-bit mark and must be refused, not truncated. 31/02/2027 has the right shape but is not a real date. splitgroup "0" and "abc" must both fail, with a conversion exception mapped to zero. Collection "0" with split on must be refused. In the full-export unit test, collection "8" selects none of the four groups.

The tests should pin several things. For each bad value, the exact single output line after the "[Kalvor 1.8.3 - Génération SQL]" prefix, exit code 1, no scripts folder, and the registry bytes unchanged. The refused prefix should now appear once, as the whole line, for both words. One test should run an incremental export with Lastid "abc", which fails, then a full export, which succeeds and stores lastid 85, then the incremental export again, which now succeeds. The missing-path test must expect the joined form " : Chemin d'accès introuvable : ". The unit tests for both exports need the same updates, with the box text now carrying its cause.